When the scanner reads a job's name element from the XML log, it records the name only in upper case, so what we report no longer matches what the log actually says. A job written as "Nightly_Backup" comes out as "NIGHTLY_BACKUP". The upper-cased name is still wanted for matching. Alongside it, the name should also be available exactly as the log writes it, whatever chunk boundaries it was split across. Tags, status values and the other element contents must keep being compared exactly as they are today.

Today the scanner folds case as early as it can. `AppendKept` drops the dropped bytes of a run and upper-cases every byte it keeps. `ScanChunk` uses it both for the tag and for `scan.Content`, the content carried over when an element is split across chunks. When an element completes, `ElementText` joins a lead, a head from earlier chunks that is already upper-cased, and this chunk's run, which it upper-cases too. `HandleElement` then reads `JobName` through `ValueAfterColon` from that text. Because the case is thrown away as soon as a byte is stored, nothing later can get the original spelling back.

The cause is that content is upper-cased on storage rather than on use. So I want `scan.Content` to keep its own case, and to fold case only where an element's text is built. `AppendKept` and `ElementText` each gain an `upper` flag that defaults to true, which leaves every existing caller behaving as before. The two content appends in `ScanChunk` pass false. Because the content head no longer arrives upper-cased, `ElementText` has to upper-case the head itself when `upper` is set. For a tag head that is already upper-case, doing it again changes nothing. The alternative of keeping a second, case-preserving copy of the content in `tXmlScan` would double the carried bytes and split one piece of state into two. Keeping one copy in its own case and folding it on demand is simpler.

For the name element, `HandleElement` keeps setting `JobName` from the upper-cased text. It also builds the same text with `upper` false, runs it through `ValueAfterColon`, and stores the result in a new `WrittenName` field on `tFichierXML`. The `Content` comment in `tXmlScan` and the record's comment both need to say that only the tag is upper-cased now.

Edge cases: a name split across several chunks must come out with its case intact in every part, both the carried head and the final run. Bytes that `IsDroppedByte` rejects, such as the filler in UTF-16 text, must still be dropped on both paths, and the counting that keeps memory small for long runs must stay as it is. `ValueAfterColon` now sees mixed-case input. It probably looks only for the colon, but I should confirm it makes no case-dependent comparison. Anything that compares other element data against upper-case literals still gets upper-cased text, because the default stays true. Consumers that show the name to a user probably ought to switch to `WrittenName`, and that still needs a look.

A test should feed a log whose name element has mixed case, split at various chunk boundaries including inside the content, and check two things: `JobName` is fully upper-cased and `WrittenName` matches the original spelling. A second case should put the name in UTF-16 text to check that the dropped bytes stay out of both fields. The status elements should still parse to the same `StatusId` and `StatusText` as before, which pins down that the default upper-casing is unchanged for them.